The repr helpers for strategies swallow every Python error. When a user's repr, a lookup or an import fails, any pending error is cleared without checking what it is. That includes KeyboardInterrupt and SystemExit, so a Ctrl-C that arrives while a strategy is being printed can be lost. Ordinary exceptions there should still just fall back to a plain text. Interrupts and exit requests should reach the caller, except where there is no caller to pass them to.

Right now each failure path in this file calls PyErr_Clear directly. That covers str_result, reflection_function, the key lookup in shared_repr and the catch-all in fn_repr. Every one of these failures really means "no answer": str_result returns false, reflection_function returns an empty Ref, and shared_repr keeps its default key. So an ordinary Exception is fine to drop. A BaseException such as KeyboardInterrupt is not. The error layer now has py::drop_exception for this. It clears only Exception subclasses and throws py::Err for anything else, so an interrupt propagates as a C++ exception that the entry-point guard turns back into a Python error. I use it at all the "no answer" sites here. The same sweep is happening in the other strategy and data files.

fn_repr is different. It is noexcept and already sits inside catch (...), so nothing can be rethrown from there. Throwing would terminate the process. There I use py::discard_error, which clears unconditionally, and its documentation allows it in noexcept code. I still need to check that the callers of str_result and reflection_function can tolerate an exception escaping. If any of them is noexcept, drop_exception would cause a terminate, not a propagation. Tests should check two things. A repr that raises ValueError gives the fallback text. A repr that raises KeyboardInterrupt surfaces as KeyboardInterrupt, except through fn_repr, which still returns "...".